There is no way to start a new configuration from an existing file, such as a template. Today I can only open the file itself. When I then press Save, my edits go straight back into the template and overwrite it. I want a "new from file" action. It should take the file's image but leave the document unnamed, so the title reads as a new configuration and the first save asks where to put it. Like Open, it should offer to save unsaved edits first. It should be cancelable, and a file that fails to load should change nothing.

Right now `LoadConfig` reads the image, whether through a settings format or through the raw head with its size check. It then calls `SetConfigFileName` and `TakeImage` together, so every load names the document after the file. To get a new document that takes its contents from a file, I first split the reading out into `ImageOf`, which returns the bytes and names nothing. `LoadConfig` becomes `ImageOf`, then `SetConfigFileName`, then `TakeImage`. `NewFromFile` calls `AskSaveChanges`, returns if the action was canceled, reads through `ImageOf`, and only after that calls `SetName(kDefaultDocumentName, true)` and `TakeImage`. I don't copy `LoadConfig` and then rename afterwards, because that would name the document after the file for a moment. Reading before renaming also means a bad file throws `TDocumentError` while the old name, image and changed flag are all still in place.

The test starts by saving the edited image as template.720 and writing a 100-byte short file. Then it makes one more edit. Answering No and loading the short file must throw, keep the edited image, keep `Config.Changed()` true and keep the template's file name. Answering Cancel must set `ActionCanceled` and leave the image alone. A No answer must then give the template's image, `IsDefaultDocument()`, and the default title "Конфигуратор Zelmar720". Last, after one more edit, a `Save` with no file chosen must cancel and leave template.720 byte-for-byte as it was. That is what protects the template from being written over.

Outside this file, the main form probably wires a new-from-template action to this call, along with recent files and drops. I still need to check how that action handles a canceled run.